Every engine source file that takes a timed lock on a poll-item or device mutex builds its own private sink that forwards lock-timeout messages to the engine's message reporter. The same five-line helper is copied, word for word, into the derived-device file, the ping-device file, the SNMP device file and the poll-items file. The copies can drift apart, and each new file that needs a timed lock has to copy the helper again. The lock-timeout reporting should be defined in one place and used by all of these files, with the same behaviour as today.

Today each of these files opens its anonymous namespace with a function named Sink(). It holds a function-local static sync::TimeoutSink, a lambda that passes the timeout text to ReportEngineMessage, and returns a reference to it. Every TimedLock in the file takes m_depItemsMutex, m_pollItemsMutex, m_addItemMutex, m_removeItemMutex or m_badDepItemsMutex along with kLockTimeoutMs, a caller label such as "CDerivedPollItems::AddItem", and Sink(). In this file the users are CDerivedPollItems::AddItem, RemoveItem and UpdateItem, and CDerivedDevice::AddItem, RemoveItem and PollAllItems.

The problem is duplication, not wrong behaviour. The four copies I know of are identical. Because they sit in anonymous namespaces, each translation unit has its own static sink object. Nothing stops one copy from later formatting or routing messages differently from the others. kLockTimeoutMs and ReportEngineMessage already come from shared engine code, so the sink can live next to them.

My plan is a single shared accessor, LockTimeoutSink(), declared once in the engine. Each local Sink() gets deleted and every TimedLock call site switches to the new accessor. I keep the accessor a function that returns a reference to a function-local static instead of making it a namespace-scope global object. That keeps the lazy initialization the local helpers had. It also avoids any static-initialization-order risk if a lock is taken during another static's construction, such as a device destroyed at shutdown, and CDevice::~CDevice does take a TimedLock. Handing out a const reference still lets TimedLock keep a reference without copying the std::function.

Each definition must keep forwarding the text unchanged to ReportEngineMessage, so timeout messages look exactly as before. The labels and kLockTimeoutMs stay as they are at every call site. The `using sync::TimedLock;` line in each anonymous namespace stays too. In the files where the longer name pushes a call past the line limit, I wrap it, as in CSNMPDevice::RemoveItemListContains and CSNMPPollItems::NumberOfItemToPoll. The shared function must be declared in a header these files already include, or one they are given, and defined exactly once. An inline function with a static local would also give a single instance, so either way is fine.

Other places that still need a look: any other engine files that define their own Sink(), in case they are left behind. Any existing declaration named LockTimeoutSink, to avoid a clash. The truncated parts of the SNMP device and poll-items files, where more call sites likely need the same switch. Leftover `#include <string>` or sync header includes may no longer be needed once the local lambda is gone, but the remaining code probably still uses them.

A test should force a TimedLock timeout, for example by holding the mutex on another thread past kLockTimeoutMs. It should then check that exactly one message carrying the caller label reaches the engine message reporter. It can also check that LockTimeoutSink() returns the same object on repeated calls, which confirms there is one instance and not one per file.